The ALSA backend test for the looped-back echo tolerates silent damage. The plugin runs its two directions as two independent JACK clients. When a loaded server skips one of them for a cycle, the two can slip a period against each other, and nothing reports it. Today the test only asks that about 80% of slots hold their own echo at the common offset. A slot that records the wrong stretch of time is data corruption, not noise. What I want is for the backend to notice such a slip as an xrun and record the affected slots again. The test should then insist that every finished slot holds exactly its own echo, at one offset.

Right now the test runs until all TOTAL slots are done within 30 seconds and requires exactly TOTAL entries in g_seen. It then counts slots that have one nonzero sample, the right pulse for their segment and the first slot's offset, and accepts the run once that count reaches TOTAL * 8 / 10. The comment says this is because the slip between the two JACK clients goes unreported through ALSA. Up to a fifth of the slots may therefore carry a misplaced or foreign echo and the test still passes, so the backend is handing callers bad recordings.

The fix belongs in the backend, not in a looser check. While the stream is running, the backend keeps taking readings of how far capture runs behind playback, and treats a few agreeing readings that differ from the skip as a slip. It then reports an xrun. For that to work, finished input slots must not be published straight away. The duplex layer gets a hold mode in which completed slots wait until they are confirmed. A rewind then goes back to the oldest unconfirmed slot, so no slot that already reached the caller mixes two stretches of time. The buffer also grows to more periods, with more prefill, to give room under load.

With restarts counting against the clock, a badly overloaded machine may not finish every slot. So the test gets 40 seconds, records how many slots were done, and requires at least TOTAL / 4 of them. It also requires g_seen to match that count exactly, with at least one slot done. Correctness becomes strict: every seen slot must have exactly one echo, at the first slot's offset, with the pulse of its own segment. The offset must fall within [0, FRAMES). The first five bad slots are reported with their echo count, offset and xruns, plus the segment the echo actually came from, worked out as (value - pulse(0) + 128) / 256. The test ends by expecting zero bad slots.